When a log-exchange list is read for interchange and then written back out, the columns no reader understands (ASC_SOP, Scene, Take, custom columns) are lost. They should come back as columns of the written log, with their values, so round-tripping a log does not drop user data.

ListWriter::open builds the EdlList header it hands to edlOpen. It copies the tape, default reel and list name from the ListInfo it was given, but not szColumnLine. The log writer can only put the unknown columns back if it knows their names. The column reader will keep their cells as notes of the form "NAME: value", and the log writer will re-emit the kept columns from the list's column line. That depends on the header carrying the column line of the log that was read. So when the target is EDLTYPE_LOG_EXCHANGE and the output is not legacy, I copy from.list.szColumnLine into the new list.

Copying the column line lets the writer recover the names in their original order. The other way would be to pull the names back out of the notes, and those names may not match the original columns. I bound the copy with memcpy of the full field and force a terminator in the last byte, the same way the other name fields are handled. For legacy output, or any list type other than log exchange, the column line stays untouched. A test should read a log that has a Scene or custom column, write it for interchange, and check that the column header and each cell come back. It should also check that those notes no longer show up in the comments cell.